The smartcard header's include guard, VELM_SIM_SMARTCARD_H, is too generic for a file under the serial reader part of the simulator. Another SmartCard header elsewhere in the simulator could share that guard and be silently skipped. The guard should be unique to this location, and the closing #endif should say what it closes.

Right now this header guards itself with VELM_SIM_SMARTCARD_H and ends with a bare #endif. The header lives in the serial reader area and includes CardDeck.h and ReaderFrames.h. The guard name only encodes the project prefix and the file name, so any other SmartCard.h in the simulator that follows the same pattern would produce the same macro. Whichever was included first would then blank out the other, and the failure would show up as confusing missing-declaration errors. I am renaming the guard to VELM_SIM_SERIAL_READER_SMARTCARD_H so it reflects the directory path, and I am labelling the #endif with the macro name so the end of a file that long is easy to read.

I considered switching to #pragma once, but the header already uses classic guards and a path-based macro fits that style. It probably matches what sibling headers use or should use, though I still need to check that. Nothing else in the file changes. Other headers in the same directory may still need the same treatment. A build that includes this header alongside any similarly named one should compile cleanly.